The frame-writer test helper can reconnect with a clobber that alters the section's header just after the writer reads it. Those clobbers are zero, sizes and format. It cannot simulate a writer process that dies partway through its connect while holding the section's lock. Tests need that case to check that a reader, or the next writer, recovers from a lock whose owner has vanished. Add a "die" clobber that ends the process at that point with exit code 3. Also make the helper's command handling consistent with the other test helpers.

The helper applies `Clobber(view)` after the writer has read the header. Depending on `g_clobber`, it clears the header and format area, zeroes the sizes, or writes 640 x 480 into the format. Because the call happens inside the connect, it is the right place to stop the process cold. Calling `::TerminateProcess(::GetCurrentProcess(), 3)` there skips destructors and atexit handlers, so the section's lock is left held, the way a crash would leave it. An ordinary `exit` or `return` could run cleanup that releases it. Exit code 3 lets the driving test tell this ending apart from a normal quit. The comment at the top has to describe the new mode.

The command loop here is a copy of the getline / istringstream / ostringstream loop that the viewer and the other frame-writer helper also carry. The shared test support now has `test::ServeCommands`, which takes a callback given the command word, the argument stream and the reply stream. I move the dispatch into a lambda passed to it. The lambda returns false for unknown commands, so the loop writes "unknown command <word>". "quit" and end of input are handled there, which lets the local `quit` branch and the `<sstream>` include go. One thing changes in behaviour: an exception that escapes a command is now answered "error <what>" and the loop goes on, where before it would have ended the process.

A test should start the helper, issue reconnect die, and expect the child to exit with code 3 and no reply. It should then check that a fresh reader or writer can still get the section's lock and carry on.